When a PDF export part cannot be written, the failure line should be one complete, consistent sentence naming the file, saying why, and telling the user what to do, such as choosing a folder that exists. The PDF export tests only check that a few fragments appear somewhere in the text, so a garbled, reordered or half-finished message would still pass. They should pin the whole wording.

The PDF export tests currently check `result.failures[0]` with `Find` for the path of run_2.pdf, for "index 700", and for the column-store reason. For the unsaved case they check only that "missing/run_1.pdf" appears. Those checks say nothing about order, punctuation or advice, so the exact sentence users see is unpinned. The file-writing messages are probably being reworded to end with guidance. The other tests point that way: "Choose another name." for a non-regular target, and "Allow writing it, or choose another name." for a read-only file. The PNG writers get "Choose a folder that exists." for a missing folder. I want the PDF side held to the same standard, so I compare with `EXPECT_EQ` against the full string built from `Path(...)`.

For a render failure, I expect "Cannot write the file '<path>': error rendering item at index 700: column store could not be read.", with a trailing period and no advice. For a missing folder, I expect "Cannot write the file '<path>': No such file or directory. Choose a folder that exists." That errno text is the C library's wording for ENOENT, so the test assumes it stays stable on the build platform. The export code probably needs to produce this exact phrasing, with the reason after the quoted path. The looser `message.message` checks in `PdfExportMessage` can stay as they are.